Log tags are free-form strings today. Each caller passes whatever text it likes, such as "ss" for the scan server, "sc" for scans and "main" for the writer's own notices, and the server file keeps its own local constant for this. Nothing stops a typo or a made-up tag from reaching the log, and there is no single place that lists the tags the log can carry. The logging interface should take only the project's known tags, so that a wrong tag is a compile error. The log lines themselves should not change.

Right now ILogWriter's Debug, Info, Warn and Error take the tag as a std::string_view. So do the convenience overloads for const char* and QString messages. Every implementation passes the tag through as it is. TAsyncLogWriter puts it into a record through NewRecord, and the small test-style writer hands it to Line. The writer's own notices, the queue-drop warning and the file-failure report, hard-code "main". The scan server defines a file-local Tag of "ss", and the tests pass "ss" and "sc" directly. Because the tag is just a string, the compiler cannot catch a misspelled or stray tag. The set of valid tags is also scattered across files.

I want a small tag type in its own logging header, with named constants such as Main, Server and Scan, and a Name() accessor that returns the text written to the log. The interface then takes a TLogTag by value, and the header includes that tags header. I keep the message parameters as they are, since only the tag is being narrowed. I could instead have used an enum plus a lookup function. But an object with Name() means implementations only change at the point where they need text, which is NewRecord in the async writer and Line in the simpler writer. The record and output code can stay string-based, so the file format should be unaffected. The const char* overloads exist to settle literal ambiguity under QT_NO_CAST_FROM_ASCII, and they and the QString overloads just get the new tag parameter. Now that they are short, each fits on one line.

One edge case is ToStandardError, which has no tag. It stays tagless, and the simple writer still passes an empty tag to Line. Another is the writer's internal "main" lines. These should use the Main constant's name rather than the literal, so every tag comes from the one list. The tag type has to stay implicitly constructible only from its own constants, not from strings. Otherwise an old call like Debug("x", "ss") would still compile and nothing would be gained.

Every override has to move to the new signature: TAsyncLogWriter and its private Log, the simple writer, and probably any other implementers or mocks I still need to check. Every call site needs updating too: the scan server loses its local Tag constant and uses the Server tag, and the tests switch to Server and Scan. The existing rotation and concurrency tests should keep passing without change to what they read back. A test should also pin down that each named tag's Name() is the text it replaces: "main", "ss" and "sc".